Converting a practice's old dBase tables does not hold the practice record alone, so another session could open the practice while its tables are being rewritten. The conversion should hold the practice exclusively for the whole run, whichever kind of record the practice has.

Today the converter keeps only the progress sink, the data folder and the prefix. It walks the tables through convertTable and copyRows, and nothing stops another session from opening the practice in the middle of a run. I want a holdPractice step that returns a db::Status, so a refused lock stops the run before any table is touched. Alongside it, a dbaseFile helper gives the dBase file of a table, or an empty string when there is none. That puts the lookup in one place instead of repeating it.

There are two cases. When the practice record is already of the current kind, I take the exclusive hold through its shared component, probably the same way SettlingHold does, rather than opening the file a second time. When the record is still old, I open it as a plain file, lock it exclusive, and keep it in m_held, a std::unique_ptr<db::File>, so the lock lasts as long as the converter. That needs <memory>. I still need to check what happens when a practice has no record yet. A test should show that a second exclusive open is refused during a run and succeeds once the run ends.